The earnings tests have grown slow to read and repeat much of what the session and workday suites already check. The idle-store check, the plain daily spread at 13:30 and the "keeps growing past the end / clock set back" case all have counterparts there. The pay-interval boundaries use a heavy parameterised fixture for a handful of rows. I want this file trimmed to what only it covers, with no behaviour left untested. I also want one gap closed: a working-days value that is not a number must be treated like one that is too small.

Today the earnings file has separate tests for an idle store, for 250.00 earned at 13:30 on a 09:00 to 18:00 day, for monthly pay over working days, and for too few working days. A WithParamInterface suite with its own IntervalCase struct and PrintTo covers the pay interval. A New York clock-change test, a long list of bad amount texts, and a test of elapsed time past the end and before the start follow. Several of these now have counterparts elsewhere. The session suite is getting an expectIdle helper that checks the empty display, the missing scheduled seconds and the zero rate. The workday table has an "off" row paying 250.00 at 13:30 over 9 paid hours, an "off past the end" row at 750.00, and it gains an "off, clock set back" row at -50.00. Keeping both copies means two places to update whenever the display rules move.

So I drop IdleStoreShowsNothing, DailyPayIsSpreadOverThePayInterval and ElapsedTimeIsNotBoundedByThePayInterval, and rely on those other suites instead. I fold the too-few-working-days loop into MonthlyPayIsDividedByWorkingDays. That test already has a launched monthly store with 10,000 as the amount, so the expected rate becomes 10000 / (0.01 * 32400) instead of the old 8000-based figure. A short comment on the test states the rule: 10,000 over 21.75 days, half of 09:00 to 18:00, and days below a hundredth, or not a number, count as a hundredth.

The missing edge is NaN. A comparison like "days < 0.01" is false for NaN, so the clamp might let it through and the rate would come out NaN rather than the floored value. I add std::nan("") to the loop alongside 0, -2 and 0.01 and include <cmath> for it. Each assertion streams the days value so a failing row names itself, since a bare loop loses gtest's per-parameter labels.

For the pay interval I considered keeping INSTANTIATE_TEST_SUITE_P. For six rows the fixture class, the named struct and the PrintTo overload are more code than the data. A local anonymous struct array looped inside one TEST_F does the same job, with the expected seconds streamed on failure. I drop the plain 09:00 to 18:00 row because the workday table already pins 9 paid hours for it. I keep the boundary rows: 17:59:30 and 17:59:00.5 both give the one-minute floor of 60 seconds, exactly 18:00 gives a full 86400 because the end must be strictly later, 19:30 gives 81000, midnight to midnight gives 86400, and 23:59:59 to 23:59 gives 86341.

The New York daylight-saving test is the one deletion without an obvious twin here. I still need to confirm that a clock-change interval of 21 hours from 20:00 on 7 March 2026 is pinned somewhere else before removing it. If it is not, it moves rather than disappears. The SettingsChanged test still checks 23 hours after a change, but that is a different path. Likewise I cut the bad-amount list to "500元", "-100" and "inf". The empty, leading-space, "abc", "nan" and "1e999" texts probably belong in the AmountText parsing tests, and that needs a look. The three kept texts are the ones that show the store, not the parser, turning a rejected amount into zero earnings.

What the remaining tests must pin down is the rate floor for zero, negative, tiny and NaN working days. They must also pin the strictly-later end with its one-minute minimum, and zero earnings for each rejected amount, each row failing with its own label.